Race control has no way to fix a driver's laps. A false lap cannot be deleted, and a split lap cannot be merged into the next one. The "Tempi Pilota" window should offer both, and the running session's lanes, best laps and fastest lap should follow.

This header only describes a completed lap going into the store and the interface the database implements for it. Nothing describes a lap leaving the file. The session therefore has no way to learn what a deletion or merge did to a driver's laps. I want one plain value that the database fills in after the change and that the viewer passes on to the session. It holds the driver, the lap number that is gone (0 when none), the times no longer stored, the driver's laps now stored keyed by number, and the fastest lap now stored across all drivers (0 when none).

I send the full new lap map rather than a delta because later laps shift down and the session has to rebuild its per-lap times. The lap number that is gone lets the session also move down its count of earlier-session laps. The removed times let it reset a best lap only when that exact time was removed. A test should pin down both of those: a deletion inside the earlier-session laps, and best laps that stay put when the time they hold survives.